The register engine object exposes settings reads, permission checks, journal operations, CSV import and link checks all as members of one broad interface. Callers such as the sale key-entry mode gate reach everything through it. We want settings and permission concerns grouped behind a dedicated settings part of the engine, with behaviour unchanged, so the engine surface stays manageable.

In the key-entry file, CheckModeGate reads the manager record through sale_.Engine()->Manager(). It uses that record to fetch the forbidden-modes word, and it asks sale_.Engine()->CheckPermission(ModeCode(), 0) whether the current mode is allowed. These are two of the settings-related calls the engine currently flattens into its own interface. The same grouping is happening across the views and the app: Manager() and CheckPermission move under Preferences(), and Settings() becomes Preferences().Record(). Journal work goes behind Journals(), CSV import behind Csv(), and ODBC link checks behind Link().

Here I only redirect the two calls through Preferences() and include the engine settings header so the accessor's type is complete. The null check on manager stays, so forbidden still falls back to 0 when there is no manager record. The refund path, with its refundConfirmed_ skip, and the cancel-sale substitution when permission is refused also stay as they are. I would rather not keep forwarding wrappers on the engine, because that would leave the wide interface in place. Every other caller of the old members still needs a look so the build stays clean.

For tests, I would check three cases in the mode gate. Refund without the forbid bit should still pass no-sale keys. A refused permission with a temporary file should become kFunctionCancelSale. A refused permission without a temporary file should return -1.